Two code paths mutate shared settings in place. Opening a browser under WSL builds the command from the WSL default browser setting and then extends it, and logging setup writes `disable_existing_loggers = False` into the `LOGGING` setting itself. Both settings should stay as configured, with callers working on their own copies, so later reads see the original values.

In open_browser, the WSL branch does `py::list(g["WSL_BROWSER_DEFAULT"])`. When the setting is already a list, pybind11's converting constructor just borrows that same object; nothing is copied. Anything later appended to `command`, such as the URL, probably lands in the global setting and piles up on repeated calls. The same thing happens in configure_logging: `py::dict config(g["LOGGING"])` is the settings dict itself, so setting `disable_existing_loggers` changes `LOGGING` for everyone who reads it afterwards. I want real copies. For the list, `PySequence_List` always returns a new list, and I take ownership of the new reference with pyhost::own. For the dict, calling the builtin `dict` on it gives a shallow copy, and I set the key through pyhost::put because `config` is now a plain py::object.

The dict copy is shallow. That is enough here because only a top-level key is written, and the nested `loggers` entry is still read from `g["LOGGING"]` afterwards. A test should call each function and check that `WSL_BROWSER_DEFAULT` keeps its length and `LOGGING` gains no `disable_existing_loggers` key. It should also check that the dictConfig call still receives that key as False.